The registration (cadastro) screens are never registered with the main window, so their menu entries open nothing from the GUI. They should open like the other working windows. They also need the same data module, message service and lookup service, so the registrations work against live data.

Today runGui registers the sequence windows (registrarTrava, registrarAtualizaViewliq, registrarSeqGerencia) and, inline, only the "SbRelacFonte" window for TFrmRelacionarFonte. Every other registration form has no factory registered with janela. I will follow the sequences pattern: one registrarCadastros function in registers::ui, included from registers/ui/RegistrarCadastros.h, taking janela, *dm, mensagens and consulta.get(). That keeps the long list of forms out of runGui. I leave the existing SbRelacFonte registration inline because it also needs DmFontePadraoAtualizar, which I don't want to thread through the new function.

The main window now lets a working window with unsaved edits refuse to close. This applies when another window is opened and when the program is exiting. The forms should probably free their children in their destructors, as TFrmRelacionarFonte now does with liberarFilhos. Tests should check two things. Each registered name opens its form. A refused close keeps the current window open and does not open the new one.